In an in-session run, a probe placed where the destination may still hold an earlier probe's bytes keeps every other probe from leaving until it is settled. So one lost ACK can stall the whole run for a full wait, when it should cost only that probe. The test that guards this also needs to match what a correct run can do. Its time bounds ignore the round trips each lost ACK costs and the wait of a probe lost at the end. For a trace past silent routers, it demands that every probe at the listener's hop is answered, which cannot always hold.

Today `room_for_probe` and `send_probe` treat "alone" as `flights_.empty()`. Any probe still waiting, including one in a reused place whose answer was lost, holds back the next one until its deadline. The test ALostAnswerCostsItsProbeNeverThePaceOfTheRun has r1 drop every tenth ACK from h2 and expects 600 probes 2 ms apart to finish under 6 s, and 300 at the default wait to do the same. It also expects a 10-probe trace to a 4 KB listener past silent routers to finish under 9 s, with `answered(last)` equal to the probe count whenever the last hop sees no loss.

The fix I want is to release a reused-place probe from holding the others once its duplicate's report can no longer be expected. The destination answers at once, so I set the release time at four times the shortest round trip of its answers, or of the session's SYN before any answer, plus 20 ms. I track `session_rtt_ms_` for this and add a `let_go` flag per flight. Whether the run is alone then counts only flights not let go, and `earliest_deadline` also wakes at each release time. Using the longest round trip is tempting but wrong: a probe named late by a later ACK, after its own ACK was lost, would stretch every later bound. Two related changes go with it. The duplicate-SACK check has to accept a first block that sits inside any later block, not only the second, because some stacks list blocks in another order. The anchor's slot also gets confirmed when the anchor is named.

Even with this, a lost ACK still costs a few round trips, and a probe lost at the end costs its full wait. That makes the 600-probe ping about 3.5 s and the default-wait ping about 7 s. I raise the bounds to 14 s and 20 s, roughly four and three times those. Both stay far below the half-minute or more that a full wait per lost ACK would cost. The trace costs two rounds of 2 s router waits, so 16 s is four times that and still well under the 30 s that one-probe-at-a-time would take.

The trace's last hop needs a weaker check. Probes to hops before the destination that were waited out may have left bytes at the listener, or may not have. The first probes to the listener's hop, placed there, are then reported as new and cannot be told from what the listener held before, so they show `*`. Once the listener has answered, those places are known free. So the test should require at least 7 of 10 answered at the last hop rather than all of them. The rows that expect loss keep their check that `*` at the last hop does not exceed the ACKs lost.